The runtime should keep a form's tickers in step with its timers by itself, whether a timer is enabled or disabled or the form has just loaded. Outside code should not need to report these changes and should have no way to.

Runtime now declares TimersChanged in its public section, next to Tick and WindowClosed. Those two are events the toolkit delivers. TimersChanged is different: it is bookkeeping that only makes sense while the runtime is changing a timer's state. Leaving it public invites toolkits or tests to call it at the wrong moment, or to forget to call it. So I am moving it to the private section beside Guarded and Quiet, and widening its comment to cover form load. A form whose timers start out enabled should get its tickers once it loads, not only after a later toggle.

Next I need to search the project for any outside callers, probably toolkit code or tests, and drop or reroute them so the runtime makes the call itself. The likely places are where a timer's enabled or interval state is set and right after a form's load completes. I should also check how it behaves when the form is quiet, ended or no longer alive, so a dead form does not get tickers started again. A test should pin down three things. A timer enabled at design time ticks after load with no outside notification. Disabling it stops its ticker. Re-enabling it brings the ticker back.